When saving the temporary image list, the image path file or a definition listing fails, each save path builds its own error message, and writing the image list file shows no message at all. The failure reports should come from one shared place, so every save reports a failure in the same way.

Right now saveTempImageList, saveImgPathFile and outputList each call writeTextFile with a QString error out-parameter. On failure each one formats ImageText::FileNotWritten with the native path and the reason, shows it through m_dialogs.message, and returns false. writeImageListFile only checks the bool and shows nothing. I am changing writeTextFile so it returns a FileWriteResult carrying an ok flag. A small reportWrite helper shows writeFailureMessage(result, language) when ok is false and returns ok. All three callers collapse into one line.

Because the message now comes from the shared writeFailureMessage, the FileNotWritten text-table entry has no caller left. I am removing it here and in the ImageText enum, and I still need to search for any other use. A test should check that a failed write makes exactly one dialog message and returns false, and that a successful write makes none.